With two primaries, the user can type and mark rows 2 and 3 of the primary grid and then switch on the primary combination without saving or designing in between. Those rows then turn grey and take no typing, but they still show what the user entered. Save, Open and a design of the combined primaries should all agree with what those rows show: the same lead numbers and voltages, a mark the user cleared staying cleared, and a colour mark staying put. Otherwise the file or the next design quietly differs from the screen.

The existing test for combined primaries, CombinedPrimariesLeaveRowsTwoAndThreeAsShown, types rows 2 and 3 and saves "separate.Vqd" before it clicks the combination toggle. So the rows are already in a saved record when they go grey. The case that is not pinned is the one where the user edits those rows after the last save and then combines at once. In that case the only place the edits live is the grid, and the grey rows are no longer meant to take input. If the save path, or the toggle itself, rebuilds the primary rows of the record from an older state, the file would disagree with the screen. That could be the last save, or a normalised order of the primaries. I still need to look at how the toggle and Save move grid text into ctx.Design. I infer the risk from how the greyed rows are handled, and have not yet confirmed a fault.

To make the test bite, I set up an earlier save that holds something the later typing contradicts. After typing two primaries, I put the mark "Old" on row 2, column 1, and save. Then I type rows 2 and 3 as leads 7-8 at 110 V and 9-8 at 120 V. I clear the mark at row 2, column 1 by clicking that cell in the clear-cell mode, and mark row 3, column 3 green from the palette. Only then do I click the combination. A stale record would bring "Old" back or drop the green mark, and the test would see it.

Row 3 is a tap of row 2 (it shares lead 8) at a higher voltage. That is deliberate: it is not an order a design of four primaries would produce. So if a design under combination rewrites or re-sorts those rows, the lead numbers or voltages change and the check fails. After Save, I start a new design and Open the file. I expect PriCombSel to still be non-zero and row 2 to be grey again. Then F5 designs, the technology view is shown, and a third save is taken. Each stage runs the same lambda over the grid and the record. It checks TextMatrix, PriLeadNo at both ends, PrimaryTable's PriVolt, the empty PriLeadMark at row 2, and the green PriLeadMark and PriLeadColor (kGreen) at row 3, end 1. It labels each failure "saved", "opened" or "designed".

The voltage is compared through QString::number against the typed text. This works for whole numbers like 110 and 120, which is why I keep the values integral. The final check is that no unscripted message box appeared, as in the neighbouring tests.

Typing the second primary (leads 5-6 at 220 V) and clicking the 绕组 toolbar button now happen in two tests. I move them into small fixture helpers and make the existing test use them, without changing what it does. The header comment of the file also grows to say that the unused rows keep what they show through Save and Open.

Beyond the test, the production side probably has to make Save take rows 2 and 3 from what the grid shows even when combined. It also has to keep the design step from overwriting them. Which function owns that is still to be checked.